Checking a stepchain list for invalid rows slows down badly on long lists. Each label or branch row checks itself by walking the whole list, so one pass over every row takes time that grows with the square of the list length, and validating a long script becomes noticeably slow. Full-list checks should take linear time and give exactly the same answers as today. Separately, when a label name is used more than once, the reason shown to the user should name the other rows that use that name, counted from 1.

Today CheckAction handles both label modes by a linear walk of m_actions. In mode 2 it compares the label's name against every other entry's label name and returns -1 on a match. In mode 1 it walks until it finds the branch's target label and records whether it has already passed the branch itself, which tells it the label is below or above, or missing. IsInvalid calls each action's IsInvalid in turn, and label and branch actions call back into CheckAction. That is one walk per row, so checking every row is quadratic in the list length.

The fix is to look names up in an index, but the list cannot keep one current by itself. Names live in the actions' own fields and change there, and callers can edit rows through GetActions(), so the list never learns about those changes. I therefore tie the index to a scope. CheckScope is an RAII counter on the list. While at least one scope is open, ScopedIndex builds a LabelIndex from m_actions the first time a check asks for it and reuses it after that. When the last scope closes, the index is dropped. Outside a scope, ScopedIndex returns null and the old walks run unchanged, so a single check pays nothing to build an index. IsInvalid opens a scope around its pass. Captions and reason texts that ask every row probably need a scope too, and I still need to look at those callers. The rule is written in the header: while a scope is open, no rows and no names change.

The list's own mutators still drop the index, as a safeguard. AddSC, RemoveAllProperties, CopyPropertiesFrom and MergeLimit each call RowsChanged, so a stale index cannot outlive a structural change the list itself makes. AddSC now groups the push and the reset under its null guard, so a failed creation still adds nothing.

The indexed answers must match the walks exactly, including for an action that is not a row of this list. In mode 2 the walk skips only the entry equal to the action, so a foreign label matches every label of its name. If RowAnswer gives nothing, I return -1 when LabelRows has any rows and 0 otherwise. In mode 1 a foreign branch is never met during the walk, so `passed` stays false. A target that exists therefore reads as above and returns 2, and a missing target returns 1. The indexed path mirrors both cases.

FindLabelRows returns a label name's rows from first to last. Inside a scope it copies them from the index. Outside a scope it walks the list. The label's reason uses it to list the other rows that share a duplicate name, skipping its own row and showing rows counted from 1. Because the reason text is built lazily, it runs only when the reason is asked for, and it uses the index only if a scope is open at that time.

Tests should show that answers with and without a scope agree in several cases: duplicate and unique labels, a branch whose target lies below, above or is missing, a label or branch that is not a row of the list, and a target name held by several labels. They should check that nested scopes keep the index until the outer scope closes, that AddSC inside a scope is seen by the next check, and that FindLabelRows gives the same ordered rows on both paths.